The main window test needs to follow the window's new shape. The window now takes its whole working context at construction: language, the archive server API and the settings location. Message boxes and file dialogs no longer go through process-wide statics; they belong to the window. The existing test still builds the window from a language string alone and reads and answers dialogs globally, so it no longer matches. It should keep covering the same behaviour against the new interface. It should also fail when any box pops up that the test never prepared an answer for, so nothing can hang on a modal loop. Dialogs that now work should leave the "comes later" list.

Today the test builds MainWindow with just a language, calls Dialogs::clearMessages in init, and answers boxes through the static Dialogs::setNextAnswer. It asserts on the static Dialogs::messages. It also carries its own helpers in the anonymous namespace: child, clickItem, doubleClickItem, rowOf, and two entries overloads. On top of those it has a hand-written connectTo that picks a data source in Combo2 by keyboard and clicks Command1.

The window now takes a WindowContext holding the language, a transfer::DavidApi pointer, a core::Settings and an optional stop signal. Dialogs becomes an instance owned by the window and reached through dialogs(), with queued answers and an answerOnly mode. In that mode an unprepared box answers NoButton, a file dialog answers cancel, and unanswered() counts them. So every static Dialogs call in this file stops compiling. The constructor call has to change as well.

For the context I need a real archive API and a settings folder. The new flows test already uses transfer::testing::ArchiveFixture and testing::TempFolder, so I reuse them here. I create both fresh in init and drop them in cleanup after the window, because the window holds a raw pointer to the API. The window goes first. The settings are built from the temp folder path with no second location, so a language choice can never touch the developer's real settings. openWindow resets any earlier window before building the new one, in case a test opens twice. It then turns on answerOnly before showing, so a stray box is counted rather than shown modally.

In cleanup, while the window is still alive, I compare unanswered() to zero. That makes an unexpected box a failure of the test that raised it, not a silent pass. I could instead have each test read the messages to notice strays, but the central check catches boxes a test never thought to look for. Since each window owns its Dialogs, the old clearMessages in init has no job left. A new window starts with an empty message list.

The item and combo helpers, and the keyboard-driven connect, are now needed by the flows test too. I move them into a shared WindowDriver header under korvex::uitest. This file pulls that namespace in, and the member connectTo just forwards to korvex::uitest::connectTo. The local copies go away so they cannot drift apart from the shared ones. I should still check that the driver keeps the row-0 special case, the down-then-up keypress. Without it the selection change is never signalled.

The laterDialogsSayTheyComeLater data shrinks to mnucategories, mnuodbc, mnusysteminfo and Picture1. Definition load and save, the language dialog, and Picture3 and Picture4 now do real work. The flows test covers them. Those that remain must still show one Information box titled "Korvex 1.07" that mentions "later version". The failing-connect tests still prepare one Ok answer and expect exactly one Critical message. The German half-connected case still expects "Datenbank verbunden" with Command2 enabled. With answerOnly on, a second unexpected box would now also fail in cleanup. That is the stricter guarantee I want these tests to pin down.